The family table form, along with the other table forms built on the shared platform UI, still uses names that read like generated or legacy identifiers. The glyph button class carries a "T" prefix. The virtual hooks are named after events or Portuguese button names: FormActivate, FormClose, BotInserirClick, BotCancelarClick and BotPrintClick. Anyone reading or overriding these hooks has to work out what each one does. The goal is for the button class and the overridable hooks to have descriptive names that say what they do. The form's behaviour should not change.

FamilyTableForm derives from DescribedTableForm and overrides a set of protected virtual hooks. FormActivate sets things up when the form is activated: it calls the base, returns early if the table is not open, then reads the environment and refreshes the sales labels. FormClose closes the purchases, releases the account link fields, closes the lookups and then calls the base. BotInserirClick and BotCancelarClick are the insert and cancel actions, and BotPrintClick prints the report. The form also creates kv::ui::TGlyphButton instances: the "Artigos" button and one toggle button per purchase article type. It keeps them in m_articles and m_typeButtons and connects to TGlyphButton::clicked.

The problem is naming, not behaviour. The hook names describe a trigger, such as a form event or a click on a button called "Inserir". They should describe what the hook does. The "T" prefix on the button class adds nothing. The base class and the platform UI header are being renamed project-wide. Because these methods are overrides, this file has to follow the renames, or it stops compiling or silently stops overriding. The mapping is FormActivate → setUpOnActivation, FormClose → cleanUpOnClose, BotInserirClick → insertRecord, BotCancelarClick → cancelEdit, BotPrintClick → printReport. The header moves to platform/ui/GlyphButton.h and the class becomes kv::ui::GlyphButton.

I could keep the old names as thin forwarding wrappers, but that leaves two names for every hook. Overrides that use the old names would quietly attach to the wrong method unless they are marked override. Every override here already carries the `override` keyword, so a missed rename fails the build instead of being lost silently. A clean rename is the better choice. I will also leave untouched the method names that are already descriptive, such as checkKey, editStarted, rowShown, deleteCurrent and afterApply. The Qt object names stay as they are ("BotActualArtigos", the per-type button names, and others like BitFim in the other forms), because runtime lookups or tests may find widgets by those strings. I keep the button API calls SetCaption, SetHint, SetDown, SetGroupIndex and SetAllowAllUp as they are. Renaming them is outside this step.

Every reference in the file has to change together: the include, both constructions, both connect calls, and the two loops over m_typeButtons in openPurchases and closePurchases. The matching header needs the forward declaration, the override declarations and the member types updated. The base-class calls inside each override must use the new names, for example DescribedTableForm::setUpOnActivation and DescribedTableForm::cleanUpOnClose. A stale base call would otherwise fail to compile. Other forms that derive from the same base, such as the customisation table form, need the same treatment. So do any other callers of the old hook names, and that still needs a look across the project.

One detail to keep intact is the order inside cleanUpOnClose. The fields must let go of the datasets before the base closes them, so the base call stays last. In insertRecord, the purchases are closed, the tab is reset and the articles button is disabled before the base insert runs. That order stays as well.

A test should check that activating, inserting, cancelling, printing and closing a family form still reach the derived logic. After cancelling, the purchase type buttons should all be up and the purchase fields disabled. After inserting, the articles button should be disabled and the first tab selected. Looking up the widget named "BotActualArtigos" should still find a GlyphButton.